The contrast recorder still takes a list of surfaces for each frame, a leftover from when the window's overlay was double-buffered and had two. The overlay is probably now one surface. The recorder and the shot checker should work with just that one surface, so only text drawn there counts.

Today `checkShot` passes `win.overlays()` to `recorder.begin` three times: twice in each record look and once in each backdrop look. `Recorder::State` keeps a `std::vector<cairo_surface_t*>`, and `probe` runs `std::find` on the target of the cairo context against that vector. Any draw whose target is not in the list returns true and is not recorded. The header comment explains the list by the overlay's two buffers. With one overlay surface, the vector only hides what is really being compared. So I am changing `begin` to take a single `cairo_surface_t*`. `State` will hold `screen`, defaulting to nullptr. `probe` becomes a plain pointer inequality, and the header comment will describe a single screen.

Each `begin` call asks `win.overlay()` again instead of caching it. This probably matters if `toLook` or a frame recreates the surface. A null screen means nothing is recorded. A test should pin down three things: text drawn on the overlay is seen, text drawn on other surfaces is ignored, and backdrop passes still match the recorded texts by order.